The route setting labels for leeway, current set, current rate and log correction read as if they were measured or observed values. They are really dead-reckoning assumptions, so users can misread them. Each label should say plainly that it is a dead-reckoning value.

The settingNames table pairs each RouteSetting with its Chinese label. Today Leeway, CurrentSet, CurrentRate and LogCorrection carry bare names: 风压差, 流向, 流速 and 计程仪改正率. The comment right after the table calls these the dead reckoning's wind and current. A bare name hides that, and probably invites confusion with actual set, drift or observed values elsewhere. I will prefix each of the four with 推算. For the log correction I shorten the label to 推算改正率 so it stays compact. The enum values stay as they are, so code that looks up by RouteSetting is unaffected. I also realign the columns for the longer strings.

What I still need to check is whether settingNames is used to parse text as well as to display it, for example in saved route files or pasted settings. If it is, older input using the old labels would stop matching. I would then need to accept the old names too, or at least say that it breaks. Any tests or fixtures that spell out the old labels need updating. A test should confirm that each of the four RouteSetting values maps to its new label. If the table is used for parsing, the test should also confirm that each label round-trips back to its setting. The labels must also stay unique across the table.